The case calculation steps, such as recalculating a case and computing its scenarios, are called as loose free functions that implicitly act on the program's global case. Callers, including this context test, should instead invoke them on an explicit program-case object. That makes it clear which case is being computed, and keeps program-case computation distinct from computation in a separate context.

This test computes two records in their own contexts, then checks that the program's own case gives the same bytes. To do that it sets the fiscal year, copies the first record into Mvars, and calls the free functions RecalcCase(ClaimRates::Derive) and CalcScenarios(). Those calls act on the global program case without saying so. Now that the calculation steps hang off an object reached through ProgramCase(), the free calls have to go. I'll route both through ProgramCase() and include casecalc/CaseCalc.h, which probably declares it.

The same switch is needed everywhere the old free functions are called: the fixtures, the benchmark scope, casedump, the fuzzer's scenario sweeps, the report golden tests, and the scenario page helpers that also call ClearScenarioResults and CalcTestamentFormsStart. The test's meaning stays the same. Going through the program case must still produce records byte-identical to the first record computed alone, which SameBytes already checks.